Loading an area file whose zone already has records of that kind is refused with a box. Today that refusal is checked more than once on a single load. Loading a file by its kind checks before reading and then checks again inside the shared record load. The "load all" command already skips zones it finds loaded, yet it still goes through the refusing path. I want each way of loading to refuse a loaded zone exactly once, at its entry point. That keeps the shared load simple and makes its contract clear.

Right now load_file_of_kind calls refuse_loaded_zone before it reads the file. The kind's load_bytes then runs load_records, which computes the zone from the path and calls refuse_loaded_zone again before it builds its LoadAttempt. load_area_bytes and load_zones_for_check call kind.load_bytes directly, so for them the only refusal is the one buried in load_records. load_all decides "already loaded; kept as it is." on its own and then calls load_file_of_kind, which checks a third time. The end result is probably correct, but the responsibility is spread out, and every kind's load repeats a check that callers can do.

I plan to take the refusal out of load_records and document that it expects a zone with no records of the kind loaded. The refusal moves into the load command. load_file_of_kind refuses and then hands off to a path for a file whose zone the caller has found not loaded. That path reads the bytes and shows the read-failure box as before. load_all uses it directly because it has already checked. A bytes-level entry refuses and then calls kind.load_bytes, and both load_area_bytes and load_zones_for_check route through it. The alternative would be to keep the check in load_records and skip it in callers, but then a caller that has already checked would still pay for it, and the single-refusal guarantee would be lost. The comment on AreaKind::load_bytes should point callers to the refusing entry.

I still need to check for any other direct callers of load_bytes, because after this they would skip the refusal. Tests should cover several cases. Loading an already-loaded zone through the file path, the bytes path and the check command should each show the box and leave the table unchanged. load_all should keep loaded zones and load the rest without any box. A zone of 0 or below is never refused.